The command line cannot yet repair what the editor's repair code already handles: ID3v2 texts stored as legacy code-page bytes, and file or folder names that are not UTF-8. Users need `repair-tags` and `repair-names` commands, each taking `--codepage N|guess` and `--dry-run`, plus `--folders` for names. They should commit and report failures the same way the existing tag-changing commands do: rebuilt files synced together, and a failed write named as clearly as possible. A repair's `--codepage` must name the legacy code page being read, not change the code page the run itself uses.

Today the tag commands' source file keeps three helpers in its anonymous namespace. `WriteFailure` explains why a file could not be changed: missing, read-only, or otherwise "cannot be written". `GroupCapacity` sizes a `tagfile::TCommitGroup` from the descriptor limit, raising the soft limit to the hard one, reserving 64 descriptors, counting three per file, and capping at 4096 waiting files. `EachFile` is a template that opens a group, runs the work on every file, flushes, and fails each path the flush returns. Only that file can use them.

The new repair commands, `RunRepairTags` and `RunRepairNames`, belong in a separate source file alongside the tag and list commands. They need exactly this behaviour. A tag repair rewrites the ID3v2 tag, so it should join a commit group like `set` and `remove` do, and it should describe failures in the same words. Copying the helpers would let the descriptor arithmetic and the messages drift apart, so I would rather share them.

To share them, `WriteFailure` and `EachFile` leave the anonymous namespace and get declarations in the commands header, next to the `Run…` functions. A template in a header would need its body there too, which would pull `rlimit` and the commit group into every includer. So `EachFile` becomes an ordinary function taking `const std::function<void(int, const QByteArray&)>&`, and the header gains `<functional>`. One indirect call per file costs nothing next to rewriting an MP3. Existing callers pass lambdas, which convert without any edits. `GroupCapacity` is only used by `EachFile`, so it stays private to the file, marked `static` now that it sits outside the unnamed namespace. The comment on `WriteFailure` moves to the header and says what `what` means: the tag or the file.

I need to check that the commit group still picks up the work's writes when the work is defined in another translation unit. The group is created inside `EachFile` and the work never receives it, so it probably registers itself somewhere the writers find it, not through the call. That should hold across files, but I should confirm it. The group's lifetime also still covers the whole loop and the flush, which matters because waiting files hold descriptors until then.

Around this, the command table gains the two commands with their help text. `Main` must stop handing a repair's `--codepage` to `UseCodePage`, because there it names the legacy code page being read, not the run's. Name repair also gets better at guessing: once a tag repair has left a Unicode title, the code page in which the name's stem decodes to that title wins over the statistical guess. The stem is the name with ".mp3" removed. The name repair test can pin this down: write a UTF-16 title "后来" and expect the GBK name to plan a rename to "后来.mp3". A small brace fix in the tag repair test is incidental.

For this file, the tests that matter are the existing set/remove/convert tests, which should pass unchanged because the behaviour is the same. A repair-tags test on a read-only or missing file should produce the same messages `WriteFailure` gives the tag commands. A test that forces a flush failure should show the path named with "… cannot be written".